Two test files each carry their own copy of the same zlib compression helper for building test inputs. The copies can drift apart, and every fix has to be made twice. Test code should compress data through one shared helper so the gzip fixtures behave the same everywhere.

This test file builds its gzip fixtures with a local Gzip that drives zlib directly. It calls deflateInit2 with Z_BEST_COMPRESSION, window bits 31 (gzip wrapper), memLevel 8 and the default strategy. It sizes the output from deflateBound plus 32, runs deflate once with Z_FINISH, checks for Z_STREAM_END, trims to total_out and calls deflateEnd. Another test file has a Deflate(data, windowBits, level) helper with the same body. I plan to move that helper into a shared support/deflate.h and have both files include it. Here, Gzip becomes a one-line call to Deflate(data, 31, Z_BEST_COMPRESSION). I keep the Gzip name so callers such as SetIsize-based tests do not change.

The output should come out byte for byte the same, because the parameters match. Since the EXPECT_EQ checks move into the header, it probably needs the gtest include, and that should be verified. The existing tests should pass unchanged. That shows the fixtures still decode the same way.